Packing a pattern row into its 32-bit wire word goes element by element, and it runs on every row of every module each time the surface is steered. It should be faster on common hardware while producing exactly the same words as today.

Today packRow takes at most the first 32 elements and shifts the low bit of each into the word, first element ending up most significant. That is one shift-and-or per byte. On a little-endian machine I can load eight elements at once with memcpy, which avoids any alignment issue in the span's data, and mask each byte to its low bit. Multiplying by 0x8040201008040201 then gathers those eight bits into the top byte, with the first element at bit 63. Shifting right by 56 gives one byte that I fold into the word eight bits at a time. I keep the existing loop for whatever is left, and for the whole row on big-endian machines, where the byte order of the load would be reversed.

The cap at 32 stays, so there are never more than four wide steps. Lengths that are not a multiple of eight leave their remainder to the plain loop, and a zero length runs neither loop. Bytes other than 0 and 1 must still count only by their low bit, and the mask handles that. A test should compare packRow with the plain bitwise fold for every length from 0 to 40. It should use both 0/1 rows and rows of arbitrary byte values, which covers the cap and every remainder.